The test helpers no longer build cleanly. The identify-messages header has moved to a different directory, so the old include path fails. The drawn-font helper also triggers implicit narrowing warnings under the stricter conversion checks the project is adopting. The tests should compile warning-free and draw exactly the same fonts.

PutDrawnFont fills each record row with either shape or a byte derived from the glyph counter: static_cast<uint8_t>(n / 5) & 0x7C. The cast applies before the mask, so the & promotes back to int. The conditional is then int-typed (shape is probably a uint8_t), and storing it into record is an implicit int-to-byte conversion that the conversion warnings flag. This happens in both the wide branch (record[2 * row]) and the narrow branch (record[row]). I'll move the cast outside the masked expression so both arms are already uint8_t. Masking with 0x7C before or after truncation keeps the same low bits, even when n / 5 exceeds 255, so the bytes written don't change. Casting the whole conditional would also work, but it is noisier and hides which operand was the problem.

The include for identify_messages has to follow the header to its new io location. This is the same kind of cleanup as the size_t index casts elsewhere. No new test is needed. The existing expectations built on these drawn fonts should pass unchanged, which confirms the output is byte-identical.